The graphics benchmarks repeat the same scaffolding in every file: each one writes its own 800×600 graphics settings, builds a SystemManager and Graphics by hand, opens a bare SDL/GL window with the same attributes, compiles shaders with the same helper, and sets up the offscreen headless main. The particle benchmark is one copy of this. Changes to how the engine or bare side is set up have to be made in several places, and the copies can drift, which would make the engine-versus-bare comparisons unfair. I want the particle benchmark to use the shared setup and keep measuring exactly what it does now.

Right now the particle benchmark does everything itself. The ParticleRun constructor writes Settings/Graphics.xml with an 800 by 600 window. It then creates a SystemManager and a Graphics, registers the system, and calls Init and InitResources. A destructor releases the graphics before the systems. The Engine function checks for a device and skips if there is none. Each iteration it runs Update(0.016f) and then glFinish. At the end it reads back the back buffer and skips with an error if every pixel is the same value, and it reports an fps rate counter. BarePoints opens its own hidden GL 4.5 core window with swap interval 0, compiles shaders through a local Compile, swaps and finishes each frame, and tears the context down by hand. main sets headless mode and the offscreen SDL driver before it runs the benchmarks.

The sprite benchmark does nearly the same thing, so the right move is shared code in GraphicsBench.h, used by both. I plan to use a BenchGraphics object built from the ScratchRunFolder that owns the systems and graphics and writes the settings. It should expose Systems() for creating game objects. RunEngineFrames will hold the device check, the update-and-finish loop, the drawn-pixels check and the fps counter. CountFrames will report fps for the bare side. BareGlWindow will open the window, converting to false when there is no context, and will offer SwapAndFinish. CompileShader replaces the local Compile. kBenchWidth and kBenchHeight replace kWidth and kHeight. RunOffscreenBenchmarks replaces the body of main.

The build order matters. The folder's effect file and texture have to be written before the graphics initialises. So I hold BenchGraphics in a std::optional and emplace it after the files are written and the component types are registered, the same place where the hand construction happens today. A plain member would be built too early. Because the optional member is declared after m_folder, it is destroyed first. That keeps the graphics torn down before the scratch folder goes away, so the hand-written destructor can go. The order inside BenchGraphics, graphics before systems, needs to match the old destructor. I should check that in the shared header.

For BarePoints, the window object's destructor must run after the GL objects are deleted. It is declared first in the function, so it is destroyed last, which keeps the delete calls valid. On failure the skip message still comes from SDL_GetError, so BareGlWindow must leave that error set. SwapAndFinish must keep the order of swapping first and then glFinish. RunEngineFrames must keep glFinish inside the timed loop, or the engine side stops counting draw time the way the bare side does.

The includes get trimmed to match. SystemManager, Graphics, Headless, ScratchRunFolder and memory go away, and GraphicsBench.h and optional come in. GraphicsBench.h has to pull in what this file still uses directly, such as ScratchRunFolder, the glad/GL declarations and SDL_GetError. The sprite benchmark needs the same treatment. Its quad mesh now comes from tools::BuildGrid, and its aspect-ratio scale should switch to the shared size constants. The settings file no longer written here has to be written by BenchGraphics with the same 800 by 600 size, or results will shift.

To check it, both benchmarks should run offscreen with no display, at every argument, and the fps counters should come out as before. The engine run must still report an error when the particles are not drawn, and skip cleanly when there is no device. The bare run must skip with the SDL error when no context can be made. Running repeatedly in one process should not leak contexts or fail on teardown.